Some text drawing tests check the exact bytes or GL calls produced for individual glyph quads. With text runs now able to come from a run cache, these tests no longer see the per-glyph output. They need a scoped way to force glyph-by-glyph drawing and restore the previous behaviour afterwards.

Text runs can now be served from a run cache. The global flag vgl_text_run_cache_off, declared in drawing/run_cache.h, turns that off. Tests that compare glyph quad bytes or count GL calls assume every glyph is drawn on its own, so a cache hit would change what they observe. Setting the global by hand in each test is fragile: a failing assertion or early return would leave the cache off for later tests. I'd rather use a small RAII guard in this shared test header. It saves the previous value of the flag, sets it to true, and restores the saved value in its destructor, so nested guards also behave. The guard is non-copyable so a copy can't restore the flag twice.

The header needs to include drawing/run_cache.h for the flag. Each test that checks exact glyph bytes or GL calls should then construct a guard at the top, which means editing those test files. A quick test could check that the flag is true while a guard lives and back to its earlier value after it is destroyed, including when guards are nested.